Text that must never steer a terminal is made printable in three different ways today. The command-line error messages, device text shown in the window, and the test suite's own failure messages each use their own rule. The command line uses upper-case hex. It lets a typed backslash sequence such as "\x1b" through unchanged, so it reads like a real escape. It passes accented letters and other non-ASCII characters through as they came. Everything should follow one rule: printable ASCII only, backslashes doubled, anything else as lower-case \xNN bytes. Separately, the hostile-text test should stop failing on how quickly the window answers, which is a speed question.

Three separate loops do the same job. In main, ForTerminal turns characters below 0x20 and from 0x7F to 0x9F into upper-case \xNN and writes everything else as UTF-8. That means a bidi override or any other non-ASCII character reaches stderr as it came. The hostile-text test has its own Escaped, which uses lower-case hex and escapes everything above 0xFF. It writes characters from 0xA0 to 0xFF as single raw bytes, so a failure message can still carry high bytes to the terminal. The table code's Visible, in another file, has a third variant. None of them touches the backslash. A user who types c\x1B gets an error line that looks exactly like one for a real ESC.

These copies differ from one another. The code invites a local fix: teach ForTerminal to double backslashes and escape anything past ASCII. But the test's Escaped and Visible would then still disagree with it. A protocol-level EscapeForTerminal already exists that works on bytes and whose output is printable ASCII only. I want one Qt-side entry point, TerminalBytes, in operations/TerminalSafe.h, plus a QString twin, TerminalSafe. That entry point decides how a QString becomes bytes and then hands them to that escaper. main calls it for all three error prints. The test's Escaped becomes a one-line call to it, so failure messages follow the product's rule. Visible goes through EscapeForTerminal directly, because it already has bytes.

How a QString becomes bytes is the subtle part. Device text is read one byte per character. So a character up to U+00FF should be one byte: é comes out as \xe9, the same as a device's 0xE9 would. Anything above that becomes its UTF-8 bytes, each escaped. The euro sign becomes \xe2\x82\xac, U+202E becomes \xe2\x80\xae, and a character outside the basic plane becomes four escaped bytes. A lone surrogate has no UTF-8 form, and I want it shown as "?" rather than dropped. A typed backslash is doubled, so "\x1b" typed as text prints as \\x1b and can no longer be mistaken for an escaped control. All hex is lower case. The existing command-line expectations therefore change from \x1B and \x9B to \x1b and \x9b.

The hostile-text test also runs a Pinger. It posts a queued call to the UI thread every 10 ms from a helper thread and fails if any call waited more than 100 ms. That is a timing bound inside a correctness test, and it depends on machine load and build type, sanitizer builds included. Whether the window stays responsive is a speed question and belongs in bench/. I am dropping the Pinger, its thread and atomic includes, MonotonicNs, and the waitedMs figure and check. The RSS and heap limits stay, and the header comment will say where responsiveness is measured.

The argument test should pin down the printed lines exactly. The cases are: an option carrying an ESC sequence, an argument with a title sequence, an argument with a C1 control given as UTF-8, typed escape text with its doubled backslash, and an argument mixing é with € to show the Latin-1 versus UTF-8 split. The terminal-text test should cover TerminalBytes and TerminalSafe directly with these rows: ASCII, 0xE9, 0x9B, the bidi override, a character outside the basic plane, a lone surrogate, and typed escape text.

One thing still needs a look. Anything else that relied on Visible's old output may see a change: it used to show 0xA0–0xFF as Latin-1 characters, and it probably now escapes them. The table's tooltip and cell expectations should be checked against that.